The memory event store is a standalone class. It does not sit behind the common event store interface. It also reaches into the evaluator: when it is built without a condition evaluator, filter_events calls eval::filter_events_by_condition directly. That couples the store to evaluation. Its per-event callback also means each call re-enters the evaluator event by event instead of planning the condition once. I want the store to implement the shared interface and to know nothing of evaluation. Filtering should be handed to whoever builds the store. The store should also offer a time-sorted listing of all events with deterministic order.

Today MemoryEventStore is a plain class. Its header pulls in event, index, schema, interval and error headers separately and brings in short names with using-declarations. Its ConditionEvaluator takes one event at a time and returns a Value. filter_events takes the listing from all_events, then does one of two things. If the store has an evaluator, it loops, calls it per event and keeps those whose value is_true. If it has none, it falls back to eval::filter_events_by_condition, wrapping itself in EventStoreImpl. The implementation file includes eval.h and event_store.h only for that fallback. So the store depends on the evaluator, and the evaluator depends on the store.

To break that, I make the store a final subclass of EventStore from event_store_interface.h. That header supplies Event, Entities, QueryConfig, NaiveDateTimeInterval and the rest, so the local using-declarations and the scattered includes go. Every public operation becomes an override: insert, insert_batch, update_schema, the lookups, all the window queries in both by-value and buffer forms, filter_events, and the three flushes. The [[nodiscard]] markers on the mutating and filter methods drop in favour of matching the interface signatures. I assume the interface declares them itself, but that still needs a look.

ConditionEvaluator changes shape. It now receives the whole scan as a span of const Event pointers, plus the store, config and variables. It returns the kept events or the first error. The alternative would be to keep the per-event callback and just delete the fallback. I reject it because the whole point of the fallback was that filter_events_by_condition plans the condition once per call. Handing the evaluator the entire listing keeps that property, and lets the engine context pass filter_events_by_condition itself. A store without an evaluator now ends filter_events with internal_failure. That only affects tests that never filter. The listing is still taken under the read lock and the evaluation runs after release, because the evaluator may query the store.

The interface wants all_events to return a Result, while the store's callers and tests want the plain vector. So the plain form becomes all_events_memory_store. all_events wraps it and never fails. The interface also asks for all_events_sorted. I implement it with std::stable_sort on event_time over the slot-ordered listing. Events sharing a time then keep slot order, so anything derived from that order, such as observation dates or entity order, is identical run to run. A plain sort would not guarantee that.

Elsewhere, the existing tests that call all_events switch to all_events_memory_store. Tests that built a store with a per-event evaluator must adopt the span-based signature. The eval header's comment on filter_events_by_condition should describe it as the evaluator the engine context hands to the store. Its store parameter type probably needs to match what the store now passes, which still needs checking. The engine context's construction of the store has to pass the evaluator explicitly, since there is no fallback any more.

Tests should pin down several things:
- all_events and all_events_memory_store agree.
- all_events_sorted orders by time and keeps slot order among equal times, for example after a flush reuses slots highest first.
- filter_events forwards exactly the slot-ordered events to the evaluator and returns its result, including an error unchanged.
- The store works through an EventStore reference.